The main MDI window can't show the event queue or the subscriber registry yet. A double-click on a queue entry should bring up that unit in the registry, opening the registry if needed. The subscriber's contacts should be reachable from the registry. Manual SMS loading and the periodic tick should share one retrieval cycle that remembers messages whose deletion the handset didn't confirm.

Right now the header forward-declares store::Database, Allarme, InCorso, StrisciaStato and Tick. It owns the database and the tick, and it offers riapri and finestra to find or reopen named child windows. Nothing reaches the queue or registry windows, and there is no lasting state for reading messages. I'll add typed accessors, codaEventi and anagraficaUtenti, as qobject_casts over finestra by object name. I'll also add apriAnagrafica, mostraUtente and apriContatti, all built on riapri so that only one instance of each stays open. mostraUtente activates the subwindow and loads the code only when setCodice accepts it.

For SMS I'll keep a unique_ptr to modem::CicloLettura in the window, created lazily in letturaMessaggi. A per-call object would forget which registered messages still await a confirmed deletion, so messages could be re-registered. There is a subtle edge case: a window that riapri closes is only deleted later, so finestra could still find it. riapri has to clear its objectName. Tests should check that repeated opens reuse the same window and that the cycle object persists across calls.